Several commands that take an event number each check it and report an unused event in their own way. The board-points, show-event and totals commands repeat the same lines, and the delete and combine commands word the range error differently ("event numbers must be 1 to 250"). Every command should reject a bad event number, and report an event that is not in use, with the same message and exit code.

Right now BoardPoints runs the event number through ToInt and throws a UsageError, "the event number must be 1 to 250", when the value is missing or outside 1..kMaxEvents. It then uses *n throughout. If the loaded event's SlotNumber is 0, it writes "Event N is not in use" to cerr and returns kExitFailed. ShowEvent and ShowTotals repeat these lines exactly. Delete and Combine use a local EventNumber helper whose message differs. The names command has its own copy of the not-in-use report. I will put one parser and one not-in-use reporter next to Arguments in the shared argument code, declare them in its header, and have every caller use them. I prefer this to pointing everyone at the local EventNumber helper, because that helper sits in an anonymous namespace and has the odd wording.

In BoardPoints, n becomes a plain int, so the LoadEvent and Events calls drop the dereference. The board check stays inline because its range and message are its own. A test should pin down the behaviour. An empty, non-numeric, 0 or 251 event number gives the single usage message for every command, including delete and combine, whose text changes. An unused event still prints the same cerr line and exits with kExitFailed.